When the replica applies remote changes such as a new item, a rename, a move or a deletion, the kernel is told only about the specific entry names that changed. Folder listings the kernel has cached (readdir pages) stay stale, so a directory listing can show an old name or miss a new one until its cache expires. Each applied batch that changes a folder's entries should also tell the kernel to drop that folder's cached data, once per affected folder. The replica tests should check for these notices.

Right now the commit step of the replica's change transaction commits and returns whatever notices were gathered during the batch: entry notices keyed by parent and name, deleted notices carrying parent and child, and inode notices for items whose content changed. Entry invalidation refreshes name lookups but not the folder's cached directory listing. A rename from Docs/a.txt to b.txt in the root therefore leaves both the Docs listing and the root listing stale.

I would derive the folder invalidations at commit time rather than at each call site that records a notice. That keeps the rule in one place. Collecting the parents of every non-inode notice into a std::set removes duplicates, so a folder touched many times yields a single notice, and the output comes in inode order. If an inode notice for that folder is already in the batch, I drop the folder from the set so no duplicate is sent. The new notices go after the existing ones with kind inode, parent 0, and the folder as the inode. The source needs a new include for set.

The tests change in a few places. The first apply now expects inode notices for the root and for Docs after the two entry notices, and in that order because the set sorts them. The move expects the same pair after its entry notices. The content-only update still yields just the file's inode notice, since no entry notices are produced. In the recursive delete, many folders become parents, so the test filters out inode notices before sorting and comparing the deleted notices. Pinning that exact set would add little there.